The remote executor's comment promises that the login password is not kept beyond the logon, but it actually stays in the worker's request for the whole command transfer and is only blanked once the run ends. The temporary UTF-8 copy handed to the password login is never blanked at all. The password should be dropped as soon as the logon attempt is over.

Today `Worker::run()` overwrites `request.password` with spaces and clears it only at its very end, after `transfer()` has run, so the password lives on for the full length of the remote command. In `logOn()` the password is converted into a const `QByteArray` for `ssh_userauth_password` and then just goes out of scope with its contents intact. I'll move the overwrite-and-clear into a small `forgetPassword()` helper on the worker and call it in `logOn()` right after the authentication attempts, before the success check. That way a refused login clears it too, not only a successful one. The local byte array becomes non-const so it can be filled with zeros right after the password call.

I keep the call at the end of `run()`. `logOn()` may have earlier exits that never reach the new call, so the later wipe still covers them, and calling it twice on an empty string does no harm. A test should check that `request.password` is empty once `logOn()` returns, for both a successful and a refused login, and that a key-based login with no password stored still works.